The test sources don't match what the project's clang-format configuration produces, so running the formatter rewrites them and leaves reformatting noise in unrelated changes. I want these files to be formatter-clean, with behaviour and failure messages unchanged.

In the line-comparing helper, when a loaded line differs from the expected one, `difference_` is built by concatenating "  line N:", the loader's line via `Show(line)`, the model's line via `Show` on a `QByteArrayView` of `want_[count_]`, and a trailing newline. The expression is currently split across three lines at points clang-format wouldn't choose. Running the formatter would move the "\n    model:  " literal up onto the first line and join the model `Show` call with the closing newline. That is a whitespace-only change. The string and its order are the same, so the diagnostic a failing test prints stays identical.

The sibling test file has the same problem: struct brace initialisation spacing, long initializer lists and the strace invocation. Its hand-aligned `newRow` table is better left as it is, so I'd fence it with clang-format off/on comments rather than let it be reflowed. No new test is needed. The existing suites should just still pass, and re-running clang-format should change nothing.